When the LZW decoder drains its output buffer partway through a run, every string it wrote into that buffer stops being available as a copy source. Later codes that refer to those strings then have to be rebuilt by walking the code chain. The decoder should keep the just-drained buffer's strings usable, so that decoding across buffer boundaries stays fast.

Today, lzw_decode_copy_of finds a copy of a code's string in two places. One is the output buffer, when the code's recorded place carries the current epoch. The other is the held string in t->string. Once bitfile_drain empties the output buffer, those places point at bytes that are gone, so every earlier code but the one whose string is held falls back to the slow walk. My plan is to add a second buffer, window, to the decoder table. Before draining, I copy the full output buffer into it and remember its epoch in window_epoch. Then I set epoch to 0 so that no new place can be mistaken for the old buffer. I considered keeping more history or enlarging the output buffer, but a single window the size of one buffer matches the way places are already encoded: a 16-bit offset under an epoch tag.

In the table code, I allocate window with BITFILE_BUFFER_MAX plus LZW_STRING_OVERRUN bytes, so copies that read past the end stay in bounds. I zero it, add it to the NULL check, and free it. Two edge cases need care. A buffer larger than BITFILE_BUFFER_MAX cannot be copied, so in that case window_epoch becomes 0. When epochs wrap, the places are cleared and window_epoch has to be reset as well. Tests should decode a stream that spans several drains and check the output byte for byte against a reference. One of them should cover epoch wraparound.